The test TIFF builder can only write strips and tiles by encoding an image itself. That rules out files compressed with codecs libtiff decodes but cannot encode, like ThunderScan, and rules out deliberately damaged blocks. Tests need these files to check how the reader handles such data, so the builder should accept ready-compressed strip or tile bytes and write them unchanged.

Today TiffSetup describes a directory whose strips or tiles TiffFileBuilder produces from a stored image through writeStrips or writeTiles, and libtiff encodes them. For ThunderScan there is no encoder, so I can't produce a file where the decoder, reading strips, counts a row-ending run without writing it. That unwritten-bytes case is exactly what I need to pin down now that the row-read code stops clearing what a read leaves unwritten. I'll give TiffSetup a list of already-compressed blocks in `compression`. When that list is non-empty, addDirectory skips the size check on the stored image, sets tags as usual, and calls a new writeRawBlocks. That method passes each block to TIFFWriteRawTile when tileWidth is set, otherwise to TIFFWriteRawStrip, and throws if libtiff returns a negative count.

I prefer a separate field to a flag that reinterprets `stored`, because one entry per block keeps the strip or tile boundaries explicit, including per-plane blocks in separate planar configuration. The caller has to supply the right number of blocks in plane order. The test writes ThunderScan strips for contig and for separate planes, one row per strip. It then checks that the row ended by the run reads back as zeros past its first two pixels of 5, after a row of 15s, both as whole pixels and as each channel.